If a host asks for a new playback time while the session's first frame is still queued and not yet taken by the display thread, nothing of the new playback is ever shown. A second time asked as the session begins should still display promptly.

The stream headers come in front of a session's first frame only. Starting a new playback empties the channel's queue. If the display thread has not yet taken that first frame, the headers go with it. The decoder then never learns the stream's size: decoder.Width() stays 0, and every later frame of the session fails to decode. Probably the cleanest fix is on the display side. When the decoder has no size yet, has not refused one (SizeRefused), and the record is a key frame, I build the headers myself before decoding. I copy kStreamHeaderTemplate, patch it with the width, height and interlace word from the record, and zero-pad the buffer by kDecoderReadAhead. Re-sending headers from the receive side would mean tracking what the queue dropped, which is harder.

Edge cases: a size the decoder refused must not be retried this way, and non-key frames cannot start decoding anyway. The test should hold channel 0's display thread at the first received frame and ask a second time while it waits. It should then let the display go and check that frames of the asked time appear within kNewTimeBoundMs, each at its time. AwaitThePlaybackFrom needs a timeout parameter for that.